The analysis loop keeps several arrays beside its pending events: time stamps, same-group keys and running key counts, the special-event position, Rossi-alpha places and per-channel lists. Their comments are scattered, and one mixes in the channel groups, so it is hard to tell which arrays are cut when handled events are dropped, which are rebuilt each pass, and which are never cut. Same-group counting also needs a whole trigger event and loop state, which makes it awkward in the hot window loops. I want this made clearer and leaner, with exactly the same counts and histograms.

Today the class counts same-group events with a const member, CountSameGroup, that takes the trigger Event, its group and an event range. A separate member, GroupOf, works out an event's group. There is also a keyGroupSize_ field. The keys themselves already sit in keys_, and keyCounts_ holds, a byte per key, how many of the listed events before each index have each key a trigger can have, modulo 256. So for a window of fewer than 256 events the count is the difference of two bytes, with KeyByte choosing the byte: key - 1 online, the key itself aggregated. Everything the count needs is therefore in those two arrays plus the key. Passing the whole event and reaching through the object hides that.

I want the count as a static function of the online flag, the trigger's key, the two array pointers and the range. A small static helper will give the trigger's key. In the online loop that is the pulse's channel, because online windows count a channel's own pulses. In the aggregated loop it is the channel's group. It returns a uint8_t, which fits the byte-wide keys_. With the key computed once per trigger, GroupOf no longer has a reason to exist as a member. keyGroupSize_ probably becomes dead too, but before I drop it I need to check every place that still reads it.

BinPairs bins the pairs of trigger i with events [first, end) using their packed places. Places are written lazily, so whoever calls it has to know which events already have one. I'll give it the cursor by reference, the first event without its place, and let it move that cursor past what it fills in. That keeps writing places and tracking their extent in one spot. The callers, probably through cursors_.placed, have to pass it in and stop advancing it themselves. places_ and placeBase_ are set afresh each pass and places_ only grows, so neither should be cut by DropFront, and the comment has to say so.

For the comments, I'll replace the scattered notes with one block above the side arrays. It states the default rule: cut at the front by DropFront, emptied by ClearPending. Then it lists the exceptions: times_ with its kTimeSentinels trailing times; keys_ and keyCounts_ listed up to keysListed_ and relisted when DecideGroups finds other groups; special_ moved on by NextSpecial and reset in the same case; places_ not cut; channelEvents_ cut by stream place. groupOfChannel_ gets its own comment, since it is decided at every pass start rather than kept beside events. Reordering the members this way changes no behaviour.

The cursor stepping in the implementation file fits the same cleanup. The four-at-a-time LeadingOfFour scan can be made generic over item type. I can then pull it into a bounded stepper and an unbounded one that relies on sentinels, and reuse them for time scans and Advance instead of open-coding the loops. The unbounded form is only sound for a test that holds up to some item and never after it, where a failing item always sits before the readable end, which the times_ sentinels guarantee.

A test has to show that same-group counts and Rossi-alpha histograms come out identical to before. It should cover both the online and the aggregated loop and windows of 255, 256 and more events, which is the byte-difference cut-over. It also needs passes where DecideGroups changes the groups, so keys are relisted. Finally, it should cover a trigger whose window reaches past events already placed, and one that does not, so the placed cursor is exercised both ways.